When the locator window is zoomed, its text screen is not drawn again at the new scale. The answer boxes keep pixel widths taken at the old scale. The boxes and "Enter" buttons that sit just after a prompt's text stay where they were placed when the screen was first drawn. Zooming should redraw whatever screen is showing, whether infos, diagram, coordinates, search prompts, distance screen or table page, sharply at the canvas's new scale. Every box and button should land where it would have landed had the screen been drawn at that scale from the start.

Right now every screen of LocatorTool is drawn once, straight onto screen_, by calls such as DrawInfos(screen_), DrawLocatorCoordinates(screen_, locator, *point) and DrawDistanceTable(screen_, table_, baseLocator_). Nothing remembers what was drawn, so a zoom has nothing to replay. The boxes also carry widthPx, which typedWidth works out as 0.7 times screen_.cw() times the text length plus four. That number goes stale as soon as the scale changes. Two things depend on where the drawn text happens to end. Texte4's y comes from the value DrawPairPrompt returns for its closing line. The Commande1 and Commande2 x positions come from ButtonPlace(screen_) after the foot of the table is printed. Both are computed once and then frozen.

My plan is to route every drawing through screen_.draw, handing it a callable, so the TextScreen can keep the current screen's drawings and replay them in redraw(). LocatorTool then gains a public redraw() that calls screen_.redraw() and changed(), and the window calls it on zoom. The alternative would be to have the tool redo its last high-level action. That would mean re-running state changes such as table_.screensShown increments or focus moves, and a replay of pure drawings avoids those side effects.

The lambdas must capture by value whatever can change afterwards: the locator, the point, unitAnswer_, baseLocator_, and table_.pending for the distance screen. A replay must show what was on screen, not the tool's later state. The table page is the delicate case. DrawDistanceTable takes the table by non-const reference, so I capture a copy of table_ in a mutable lambda and let each replay work on that copy. Then I clear table_.blankLines on the live table, so the lines a cancelled row leaves are wiped once, on this drawing, and are not carried into the next page. Whether the copy's own blankLines wipe again harmlessly on each replay is something I still need to check in DrawDistanceTable.

The placements that depend on the text have to be recomputed inside the replayed drawing, so I capture this where they are written. For the pair prompt, the drawing itself sets controls_.Texte4.y from DrawPairPrompt, and showBox then reads it. For the table I pull the foot logic into drawTablePage. It draws the table, sets Commande2.x after a page stop, and on pageChoice 3 prints the "Faire (Enter)…" line and sets Commande1.x. Otherwise it prints the "Tapper 'X'…" invitation. showTable keeps only the visibility, the y of 32, the focus and the Texte2 box. The visible and y values no longer go through aggregate assignment, which would overwrite the x just set.

Box widths become scale-free. TypedWidth is a free function returning 0.7 × (length + 4) in cw, and LocatorBox::width is in cw, with 0 still meaning the standard width, now named as a constant in the header. Whatever turns a box into a widget on screen must multiply by cw and the current scale. That code lives with the window, and I still have to update it and check it. The const member typedWidth goes away from the header.

Tests should pin the width in cw, for example 0.7 × 7 after typing "JN1". The main test builds a tool over a canvas at some scale and shows each kind of screen: infos, system diagram, coordinates and question, pair prompt, locator found, distance, table end, and page stop. Each is compared with the same screen drawn at another scale and then zoomed to that scale. The images should match, and the boxes and buttons should stand at the same places. A window-level test should check that zooming redraws sharply rather than stretching.